The single-person data-check form learns how it was opened from two public fields, MonthNo and ReturnMode, which each caller sets after creating it. ReturnMode is an opaque string: "1" means the main window, "0" means the batch sheet, and empty means the month list. Nothing stops a caller from forgetting to set it, or from setting a value no branch expects, and then the wrong window gets refreshed on close. The month and the opener should be fixed when the form is created and should not be changeable afterwards. The three openers should be named cases that the compiler checks.

Today the main command N13Click and TFrm_Brower::ToolButton4Click create TFrm_perput through the form factory. They then assign f->MonthNo = Month::Start() and f->ReturnMode = "1" before ShowModal. The month list takes the same route with an empty ReturnMode, and the batch sheet uses "0". PerputLogic::CloseRefreshes takes the month and that string and decides whether the month list or the batch sheet needs a refresh when the form closes. Because the meaning sits in magic strings and mutable fields, a form that is created without them just falls back to defaults.

The factory already passes a FormArgs to its constructors, and that struct already carries month. So I will add an opener member to FormArgs, backed by a small PerputOpener enum with MainWindow, BatchSheet and MonthList. TFrm_perput will take the month and the opener in its constructor. IPerput will expose them as read-only accessors, MonthNo() and Opener(), in place of fields. MainCommands::CreateAs also needs a FormArgs parameter so that N13Click can pass the opener through. I could keep the string and add constants for it, but then the empty-string case stays implicit, and callers could still set the fields after construction. With the arguments in the constructor, the decision is made once, where the form is made.

Defaults need care. A month that is not given falls back to Month::Start(). The opener default has to match what an unset ReturnMode meant before, which was the empty string, i.e. the month list. So the default opener in FormArgs is probably MonthList. The test doubles in the browser, monput and recording-factory tests all implement IPerput, so each one needs to keep the month and opener from the FormArgs it receives and implement both accessors. The month-list factory registrations need the two-argument lambda.

The tests should pin the close behaviour. With MonthList and month 3, only the month list refreshes. With BatchSheet, only the batch sheet refreshes, and the window's own close button counts too. With MainWindow, nothing refreshes. The entry buttons should be checked for opening with MainWindow and Month::Start(), and the month list's B6Click for opening with MonthList on its own month.